The report-engine test fixture can build bands, memos and pictures in a line or two, but not sub-report views, so sub-report printing goes untested. I want an equally short way to place a sub-report that prints a chosen template page, so those paths get coverage.

The fixture already has small protected builders: `band` and `memo` create a view, set its name and geometry, and add it to the fixture's `page` or to an explicit `on` page. `pageCount` reads `report.PreparedPages().Count()`. Nothing builds a `TfrSubReportView`, so any test wanting one would have to set Name, Left, Top, Width, Height and `PageIndex` by hand each time. I'll add a builder of the same shape. It takes a name, left, top and a 0-based page index, fixes width and height at 200 by 20, and adds the view to `on` or `page`. It returns the typed pointer so tests can adjust it further. This needs the `TfrSubReportView` header included.

Tests built on this should check a few things. A sub-report on the first page should pull the template page at `PageIndex` into the prepared output. The resulting page count should be what the layout implies. A run that walks into a sub-report page should leave no stale `CurrentPage` or `CurrentView` behind, which the new `TfrPage` destructor clearing is meant to guarantee. An index naming a page that does not exist is probably worth a case too, though how the engine handles it still needs a look.